The C++ sources mix formatting styles. Some short functions and case labels sit on one line while others are expanded. Templates are split over two lines, and trailing comments use two spaces before `//`. All of this should match one consistent formatting style so the code reads uniformly and formatting noise stops appearing in unrelated reviews. Behaviour must not change.

Right now this file defines `cmp` as a one-line function body. The lambda passed to `write_node` in `set_op` is broken across three lines, and the closing namespace comments use two spaces before `//`. Other files carry the same habits: one-line `payload`, `allocate_node` and test helpers, statements packed onto the same line as `case` labels, `template <class T>` on its own line, and double-spaced trailing comments. The cause is probably the formatter configuration, which allows short functions and short case labels on a single line. The fix is to settle the style in that configuration and reformat everything with it, not to hand-edit individual spots, which would drift again.

Under the new style, function bodies always break onto their own lines. Case bodies go on separate lines. Short template heads stay on the same line as the declaration. Trailing comments get a single space. The `set_op` call now fits with the lambda kept on one continuation line. This is purely whitespace, so no test needs to change. The existing tests, including the deep-constraint ones, should pass unchanged. One thing to check is that comments moved with their statements. In the `MixedKindsOnEitherSide` test, the note about the expected text of case 2 ends up after `break`, so I need to confirm it still reads sensibly there.